The test AFailedPackChangesNothing keeps the full contents of every packed output file in its before and after maps. When outputs are large or binary and the check fails, the failure message dumps huge unreadable blobs. The test should still catch any change, with failure output people can read.

Right now the test packs once with `first`, records `contentOf(out(leaf))` for each entry in `outEntries()` into `before`, then runs a second pack that is expected to fail. It rebuilds `after` the same way and compares with `EXPECT_EQ(after, before)`. Because the maps hold raw file contents, a mismatch prints every byte of every output on both sides. That is unreadable for binary archives and can flood the log. I will map each leaf to `digest(contentOf(...))` instead. The maps remain `std::map<std::string, std::string>` and the comparison stays the same. A failure then shows which leaf changed, as a short fingerprint.

I could compare only file sizes or timestamps, but either could miss a same-size rewrite. A content digest keeps the check byte-exact, short of a collision. `digest` may not exist yet in the fixture. I need to check, and add a helper returning a printable string if it is missing. Both maps must use the same function so that unchanged outputs still compare equal. Missing or extra leaves still appear as key differences.